Copying entries raw into an archive whose entries end up beyond 4 GiB is checked in only one shape: a source entry with no ZIP64 extra field, taken from a corpus file. Entries whose source already has a ZIP64 extra field are not checked. That field may hold only the sizes, or the sizes and the offset. Each such entry must come out with exactly one well-formed ZIP64 field that holds its new offset, and must read back intact. All three shapes should be pinned down by a self-contained test next to the other ZIP64 tests, so it does not depend on a corpus archive.

Today the far-offset test sits with the writer tests. It opens a pptx from the corpus, copies its first entry behind a new deflated file, and writes through a sink that starts 5 GiB into a sparse file. Of the copied entry's extra data, it only checks that it has a `01 00 08 00` field header after the source's own fields. That is the easy case: the source has no ZIP64 field, so the writer appends a new one. When a copied entry already carries a ZIP64 field, appending a second field would leave the entry with two ZIP64 fields. The right result is to put the offset into the existing field. If the field holds only sizes, the offset goes after the uncompressed and compressed sizes, following the order that `resolve_zip64` reads. If the field already holds an offset, that value is overwritten in place. The writer's handling of these two cases still needs a look, and the test has to force it.

To get such sources without a corpus file, I extend the `assemble` helper. `Spec` already has `zip64`, which writes both sizes and the offset into a 24-byte ZIP64 field and puts 0xFFFFFFFF in the central offset. I add `zip64_offset`, defaulting to true, so every existing spec builds the same bytes as before. With it false, the field shrinks to 16 bytes and holds only the two sizes, and the central offset stays a real 32-bit value. A single local `offset64` drives both the field length and the marker, so the two cannot disagree. That matters because the reader rejects a marked offset whose field is too short. `ExtraFieldMissingAValueIsInvalid` relies on exactly that and keeps its default 24-byte layout. The comment on `resolve_zip64` should also say plainly that the values come in the order uncompressed size, compressed size, offset.

The test moves into the ZIP64 suite along with `FarSink`. Its source archive has three entries: a plain deflated one, a deflated one with a sizes-only ZIP64 field, and a stored one with a full ZIP64 field. `assemble` always writes an unrelated 0x5455 field before the ZIP64 one, so the writer cannot assume the ZIP64 field comes first. The writer adds `new.xml`, copies all three entries raw, and finishes.

The assertions pin each shape exactly. Entry 0 starts at the 5 GiB start offset, needs version 45, and reads back. All four entries store 0xFFFFFFFF as their 32-bit offset. The plain copy's extra data is the source extra followed by `01 00 08 00` and the 64-bit offset, so the new field is appended after everything else. The sizes-only copy grows by exactly 8 bytes, which rules out a second field with its own 4-byte header. The full copy keeps its size unchanged. Every copied entry lies past the start offset, keeps its uncompressed size, and reads back the same content as its source.

For the file, I use a pid-suffixed name in the temp directory rather than the writer tests' `TempDir`. I unlink it right after `Archive::open_file`, which probably keeps working because the archive holds its own handle or mapping. I still need to confirm that. The sparse file keeps the 5 GiB start cheap.

With `FarSink` gone from the writer test file, that file no longer needs `<fcntl.h>`. The ZIP64 test file needs `<fcntl.h>` and `<unistd.h>` for `open`, `pwrite`, `getpid` and `unlink`, plus `<filesystem>`, if they are not already included.